Compiling many small scripts one after another is slower than it should be. Every compilation asks the system for fresh pages for its emission buffer, and the system has to clear them each time. Laying out the program also moves instructions over one at a time. Calling the same wrapper again rebuilds code that is already there. Small and repeated compilations should get cheaper, while a large streamed script should still give its buffer memory back to the system as it is laid out.

Today the emission buffer maps every chunk past the first straight from the system. That pays off for a large script's main program, because each chunk is unmapped as soon as it has been moved. For an ordinary compilation it means new, zeroed pages every time, where the C heap would simply hand back the chunks the previous compilation freed. So I want the heap by default, with mapping turned on only for the large case: `compile_fed` takes a `large` flag, and `compile_streamed` passes true. One catch: `clear_generation_state` calls `instructions.clear()`, which frees the chunks but would leave a mapped mode set by an earlier large compilation. So I reset the buffer by assigning an empty one, whose move assignment also resets the mode.

In `finish`, each group's code and the main program are currently drained through a per-element push_back lambda. A bulk `move_into` on the target vector is cheaper and, when `program` already has room, does not throw. Whether `program` really is reserved to full size before this still needs a look. The codegen test that drained `instructions` has to switch to `move_into` as well.

In `wrapper_for`, when a wrapper name already exists for this callable and arity and its group is present, the code is the same for every such call, so I only store this call's `params` on the group and return the name. Tests should check that a repeated call returns the same name with the newest params, and that a small compile after a large one still produces correct output.